The batch build has two gaps. First, a row marked for encryption runs even when no password is set, and it gets packaged without protection unless the front end happened to check first. The batch driver itself should refuse the whole run up front with the usual "needs a password" error, before any file is built. Second, two sources from different folders that share a file name map to the same package in the build folder. The later one quietly replaces the earlier one from the same run. The first should keep the package, and each later one should fail with a log line naming both sources.

Right now `runBatchBuild` builds a `BatchPackageRequest` for every row. It sets `request.password` to `options.password` only when the row has `encrypt`, and it sets `compress` for encrypted rows. If `options.password` is empty, an encrypted row becomes a compressed but unprotected package. Whether that can happen depends on whether the front end that started the run checked the password first. The rule belongs in the driver, so every caller gets the same behaviour.

The second problem comes from the package path. It is taken from the source's file name inside the build folder, and nothing in the loop remembers which names this run has already produced. So `d1/r.txt` and `d2/r.txt` both aim at `out/r.txt.xmlp`. With overwrite on, which the test setup probably uses, the second simply replaces the first. I can't just lean on the overwrite option. A stale package left by an earlier run must still be replaced by the first source. Only a clash inside the current run should be refused.

For the password, I'll check before "Batch Processing Started" is logged. If any row has `encrypt` and the password is empty, I show `kEncryptNeedsPassword` as an Error with an Ok button. I log "*** Batch process stopped - " followed by that text and return the empty summary, so nothing is started or processed. For names, I keep an `unordered_map` from the package file name to the source built into it. The key goes through `platform::foldPathCase`, so `R.txt` and `r.txt` collide exactly when the file system treats them as one name. I need the package path before building, which means getting it from `engine::batchPackagePath` rather than from the build result.

There are edge cases. A first source that fails, such as a missing file, must not claim the name; its entry is erased, so a later source of that name still builds. A later clashing source counts as a failure and logs "Package File: <package> was built in this run from <first>; <second> has the same file name and would replace it." That failure has to take part in the existing failure path, so stop-on-error stops the run after it.

The counters matter too. `processed`, `failed` and `built` have to stay consistent with the "Number of packages built" log line. On a case-sensitive file system, `R.txt` is a separate package and builds normally, so the test's expected counts depend on `foldPathCase`.

The test should pin down several things. A mixed list with an encrypted row and no password must stop with `started` false, zero processed, exactly one error message with the right text, a single log line, and no package files written. A five-row run covers first, second, a case variant, a missing source and a present source of the missing one's name. The kept `r.txt` package must hold the first source's path and encoded bytes, and the exact conflict log line must appear. `gone.txt` must come from the present source. The case-variant package is checked only where names don't fold. Finally, with `stopOnError`, the run must stop after two rows with one failure and log "*** Package build failed - Process Stopped".